Some of the playback scripting sources no longer match the project's clang-format style. One statement in the script runner runs past the column limit, and other argument lists and comments are wrapped or aligned differently from the formatter's output. A format check or editor reformat therefore produces unrelated noise. The files should match the formatter exactly, with no change in behaviour.

In the script runner, the `load_as_command` call for `options.traj_path` sits on one line that is longer than the column limit. The `std::snprintf` argument list in `plovane_dump_line` is packed by hand instead of being filled line by line the way the formatter packs it. The same drift shows up nearby: a trailing comment on `seq_no` is too long, the `read_script_file` declaration and definition are split even though each fits on one line, two trailing comments in `run_script` are not aligned, and the `post_message` fallback in `script_command` overflows. Nothing is logically wrong here. The files just differ from what the formatter emits, so every later reformat touches them.

I'd rather run the formatter with the project's configuration over these files than re-wrap lines by hand. That way the result is exactly what the check expects and stays stable when it is run again. The one thing I need to confirm is that only whitespace and line breaks move. The format string literal must stay byte-for-byte the same, and the arguments must keep their order so they still match the `%d` and `%s` specifiers. No test exercises layout, so the checks are a clean format run and the existing script tests, whose dump line output should be unchanged.